The request-at-scale benchmark currently lives in the memory benchmark file, together with the code that builds its synthetic sources: device-kind names, signatures, per-source values, source names and named-source texts. I want the scale benchmark separated from the memory benchmark, but both must keep building exactly the same sources so that their numbers stay comparable. The source-building code should be shared once rather than copied, so that the two benchmarks cannot drift apart.

Today the memory benchmark file defines `head`, `signature`, `values_of`, `source_name` and `named_text` as plain file-local functions. It also holds `fill_named` and `BM_RequestAtScale`, which use them. `head` pads a kind name to 83 bytes so the signature comes to 110 bytes. `named_text` uses reading ids sized so that an 11-byte source name also gives a 110-byte signature. Those sizes only hold if every benchmark uses exactly this code. A second copy in another file could be edited on its own and silently change what is measured.

So I am moving these five helpers, unchanged, into the shared benchmark header next to `put_str` and `six_reading_text`, under a short section comment. Because they now live in a header, they have to be `inline`, or every file that includes it would define them again. In the memory file, `using bench::head`, `named_text`, `signature` and `values_of` keep the call sites as they are. `fill_named` and `BM_RequestAtScale` leave this file and probably go into their own scale benchmark file. That file will also need `source_name`, and its registration should still go through `decompose_raw_input`, so the heartbeat text finds the decomposer's signature. I still need to check whether anything left in the memory file calls `source_name` unqualified.

`source_name` assumes the decimal aid fits in eight digits; beyond that, `8 - n.size()` would underflow. The benchmark sizes used here stay well within it. What I want to confirm afterwards is that the 110-byte signature lengths still hold for both `signature(kind)` and named texts, and that the memory benchmarks register the same sources as before.